The correction details in the main window compute the barycentric times twice for each refresh: once for BJD_TDB and again for the leap-second warning. The warning is also computed when the object's coordinates are not set, so it can appear next to no BJD. I want the times and their warning to come from one computation, and to be absent together.

Today `ProjectSession::TimeIn` checks `AreObjectCoordinatesSet()` before calling `ComputeBarycentric` on the table's observation at the date. `TimeWarning` skips that check and runs `ComputeBarycentric` again. `RefreshCorrectionDisplay` calls both, so one refresh does the work twice. It can also push a warning to the status bar when no BJD is shown. I will replace `TimeWarning` with `TimesAt`, which returns the whole `BarycentricResult` (times plus `sWarning`), or nothing when coordinates are missing or the computation fails. `TimeIn` will delegate to it. It keeps its early return for `kJulianDateUtc`, so a UTC request still needs no coordinates. I am not adding a second check-and-call path, because that is the duplication I want to remove. `ComputeBarycentric`'s return may not be exactly `std::optional<BarycentricResult>`, so I will move the value into one explicitly.

The header comment and the one caller in `MainWindow` must change. In the caller, the BJD text and the warning will sit inside a single branch. Any other users of `TimeWarning` probably still need a look. Tests should check four things:
- `TimesAt` returns nothing without object coordinates.
- `TimeIn` gives the same BJD_TDB and HJD values as before.
- A UTC request passes straight through.
- A date beyond ERFA's leap-second table carries a non-empty warning only when coordinates are set.